When a colour key holds something other than a string, such as a number, a boolean or a date, the colour row treats it as empty and shows the codec's colour for nothing. Messages reads such a value as missing and uses the row's fallback. The pane should show and pick that fallback colour too, so the two agree.

Today storedColourText asks PQPrefs::shared()->objectForKey for the value under the row's key, passing the row's "fallback" property as the default. The fallback only applies when the key is absent. If the key exists but holds a number, a switch or a date, objectForKey returns that value, asString() yields nothing, and the function returns an empty string. The codec then turns that into its colour for nil, which differs from what the engine shows. I'll read the fallback once into a local and, when the returned value is not a string, try the fallback's string instead. I won't special-case types, because any non-string counts as missing. A row with neither value nor fallback still returns empty text, so the nil behaviour stays the same.

The test should store an integer, a bool and a date under three colour keys, each row carrying a green fallback. It should check that both the preview and the picker's selected colour are green. It should also check that closing the picker writes "00FF00FF" for each key.